Today the key filter holds one command interceptor and one Escape callback, so only a single feature can claim transport keys or react to Escape, and Escape always falls through. Several features (overlays, cards, the story, the pinned star card) need to share these keys, each closing or taking them in a fixed order, with Escape consumed once something handles it.

At present KeyFilter exposes a single std::function interceptor, consulted before a transport command runs, and a single onEscape that is called and then always returns false. The app sets onEscape to unpin the star unconditionally. A second feature wanting Escape would overwrite the first, and a feature that closes an overlay cannot stop the pinned card from closing too. The same single-slot pattern shows up in the frame loop and sky view hooks, which are moving to ordered hook chains as well. So I am replacing both fields with HookChain members from app/extensions.h: commandTakers for transport keys and escape for Escape, where the first handler returning true ends the chain and order:: positions set priority.

The filter then returns escape.run() directly, so a handled Escape is consumed and an unhandled one passes on. That is a behaviour change from always passing it through. The star card handler must now return false when nothing is pinned. Tests should check that Escape closes only the topmost item, that it passes through when no handler claims it, and that a command taken by an earlier handler never reaches a later one or the default switch.